When a driver's description file is missing, empty, malformed or has a section the capabilities loader refuses, the host only says "the driver description file could not be loaded". Sometimes it shows the driver's own confusing error instead, such as a missing iterator for an empty file. Users need a message that names the file and says what is wrong with it, giving the line and key where there is one, so they can fix it.

Today the path of the description file is worked out by a helper local to the caps loader's source. It splits the driver module path and inserts the host language folder, giving <drive><folder><language>\<base>.DRC. Nothing outside the loader can compute that path. The parsed tree also keeps no line numbers, so no check can point at the place in the file. I will move the path helper into the pm namespace, where both the loader and the driver host can use it. Beside it I will declare a checker that returns a UTF-8 message and reports whether the loader would accept the file. I will also give Property and Node a line field, defaulting to 0 with the root at 0, and have the parser fill it in.

The driver host calls the checker only after a load has failed. It leaves the error it has already set in place when it cannot resolve the module path or when the checker finds nothing wrong. A missing file, an empty file and a syntax error each need their own message. Tests should cover each of these, plus a refused section that names its line and key.